Start-up can hang or refuse to close. The floater loaders run EGFXMAX or SCREGFXMAX + 1 passes over their image folders, and both counts come from the data set. A huge count makes loading effectively endless, and an empty folder still spins through every pass. While files are being listed and loaded, window messages are not processed, so closing the window or sending SIGINT/SIGTERM goes unanswered until loading ends. Loading should stay bounded whatever the data set says, and a request to close should be answered during loading.

Today load_floaters clears the list and loops pass from 0 through count inclusive, using a 64-bit counter so the largest count cannot wrap. On each pass it lists every *.png in the directory and adds one floater per file. Nothing caps the total. With an empty directory each pass adds nothing, yet the loop still runs count + 1 times, and every pass costs a full dir_examine/dir_next_entry scan. for_each_file gives the caller no way to stop partway, and nothing in the loop pumps window messages, so a close request just sits in the queue.

I'm adding two bounds. The first is a cap, FLOATER_LIMIT (256), declared in the header next to the loader comments. The outer loop checks it before each pass. The callback returns whether there is still room, so a pass stops on the exact file that fills the list instead of overshooting by a whole directory's worth. To allow this, for_each_file's callback changes from void to bool and the scan breaks on false. The tile-graphic, sound-effect and music callbacks then have to return true so they behave as before. The second bound: I record the list size before each pass and stop if it didn't grow. An empty or unreadable directory then costs one pass, not count + 1. I prefer this to clamping count up front, because the cap is what actually bounds memory and time, and it covers the empty-directory case as well.

For responsiveness, for_each_file calls window_events_when_due on every entry, including directories that are then skipped. That is the new platform call, which pumps when the last pump is old enough or a request to close has come, and otherwise costs a clock read. Calling window_event directly per file would add a wait or a poll on every entry, which costs more. The same call probably belongs in other long loops, such as the glyph loading and the progress bar. The platform side also arms a half-second deadline after a signal, in case no pump comes in time.

Tests should cover these cases: a directory of n files with a huge count yields exactly FLOATER_LIMIT floaters; an empty directory with a large count returns quickly with no floaters; count 0 with n files (n below the limit) yields n; a count of 1 with n files yields 2n while that stays under the cap; and the other loaders still take every file.